When a directory search splits a large file into several runs, the output of its matches lags behind the search. Every match line for that file is built in one go on the closing step, only after the last run has been joined. So nothing from the file shows up until the whole file is done, and the formatting work runs serially instead of alongside the searching. I want each run's match lines to be ready when that run finishes and to be written out as soon as the run is joined, in order. The output bytes must stay exactly as they are today.

Right now `PrintResult` does two jobs. It builds one line per match in `result.matches`, each after `prefix`, and writes them to `context.out`. Then it prints the per-file summary and returns the match count, or returns 0 early when there is a prefix, no matches and no timing. In `SearchDirectory`, a file that is not split gets this call on the worker for run 0, writing into its own `file.out`/`file.err`. A split file gets it only in `work.close`, once every run has gone through `search::JoinRun` into `file.result`. So for a split file, all the string building for its matches happens in one place at the end, and the file's output appears only after its last run.

To fix this I need the two jobs apart. I'll pull the line building out into a function that takes the request, prefix and result and returns the lines as a string without writing them anywhere. The summary half keeps the old signature and the same early-return condition and return value. `SearchOneFile` and the run-0 unsplit path then just write the lines first and call the summary. That keeps their output order as it is: lines, then summary.

For split files, the worker for run k already has its own `run` result. I can build that run's lines right there, with prefix `file.path + "\t"`, and store them in a new per-file vector sized alongside `runs` and `runMilliseconds`. In `work.close`, as each run k is joined, I write its stored lines to `context.out` and release the string, the same way the run's result is already reset. The final close then only prints the summary into `file.out`, and that still goes after the lines because `file.out.str()` is written to `context.out` afterwards. The output also stays in match order, because close joins runs in ascending k.

One alternative is to keep building the lines from the joined `file.result` at close time and just move that earlier. That would not take any work off the closing path, so building per run beside the search is the better fit. The main assumption to check is that a match inside a run result already formats the same as it will after `JoinRun`. `Search` is given absolute bounds from `search::RunStart(games, runs, k)`, so the game numbers are probably absolute already. Still, I need to look at `JoinRun` to confirm it doesn't renumber or rewrite anything that goes into a line. If it did, the per-run lines would differ from the old output.

There are other edge cases. A split file with zero matches gives empty strings per run and a summary that may be suppressed, which matches today. Anything written to `file.out` before the last close would now come after the run lines. I believe the split path only puts the summary there, but I should check where open errors land, probably in `file.err`. Clearing each run's string after it is written keeps memory tied to runs that have finished but are not yet joined, rather than the whole file.

The tests should show that a directory search over files large enough to split gives exactly the same output as before. That means the same match lines in the same order, each prefixed with the path and a tab, then the summary, and the same match counts. They should also cover a split file with no matches, with and without timing, so the summary suppression still holds. And they should compare a split file's output against the same file searched alone through `SearchOneFile`.